The R layout loader gives no useful report when the R_Modify section of the ini is broken. A field definition with a piece that is not an integer throws an exception, a count that is not an integer does the same, and the caller of the layout load gets nothing back to tell the user. A broken layout should be reported as a readable message that names the section, the key and the bad text. It should still keep whatever was loaded before the fault, so the editor can say what went wrong.

Today `parseRDefinition` returns `std::optional<TRtermini>`. It gives `nullopt` when the value does not split into exactly eight pieces, with empty pieces dropped. It throws `std::invalid_argument` from `parsePiece` when one of the six numeric pieces is not an integer. `readCount` throws the same way for a count that is not an integer. `LoadRLayout` returns void and wraps the work in a try. The exception carries only a generic text, so nobody learns which key failed or what text it held, and the load cannot tell its caller whether it succeeded.

I'll make the parse and the load return bool and take an optional `QString*` for the reason, built with `failWith`. This is the same shape the palette loader is getting. `parsePiece` reports the bad text in quotes, and `readCount` names the section and the key. `loadCategory` prefixes the definition's reason with `[R_Modify]` and the key, so a bad `data(1,1)` produces "[R_Modify] data(1,1): 'zero' is not an integer". I'm dropping exceptions rather than catching them higher up: a bool lets a caller keep the partly filled layout and still show a precise message. A wrong piece count stays accepted, as it is now, and leaves an empty definition. `parseRDefinition` must reset the out parameter in that case, or stale data in the caller's term would survive. The test presets `datalen` to 99 to catch exactly that.

In the test, I'll turn the piece-count test into a table. Each row says whether the value parses, expects an error text exactly when it does not, and checks that a dropped definition has `datalen` 0 and an empty name. The ini test should expect `LoadRLayout(ctx, &error)` to fail with that exact message and still keep three categories with their names and field counts. The shared test helper that built layouts through `*parseRDefinition` needs to switch to the out-parameter form. Other callers of `LoadRLayout` probably need a look so they use the new result.